Nearly every call that makes a string from a C literal or sets a property by a literal name must pass the same trailing boilerplate: a -1 length, and for strings also a copy flag of 1. This clutters every module registration and test, and is easy to get wrong. The common case should read as simply the name and the value.

In this file, coder_hex builds its result with make_string(e, buf, -1, 1), and register_coder attaches the module with set_property(e, global, "Coder", -1, coder). Across the module files and tests the same shape repeats. set_property nearly always takes -1, probably meaning "measure the NUL-terminated name". make_string usually takes -1 with 1, probably meaning "measure it and copy the text". The explicit forms still matter. The tests pass a host-owned name with a flag of 0 and an explicit length of 1, and also a -1 length with 0. So the full signatures have to stay, and I want shorter overloads or defaults for the common case rather than a changed meaning.

With a defaulted make_string, a two-argument call must mean length -1 and copy 1, not copy 0. The caller's buffer can be temporary, as buf in coder_hex is. Every register_* function and the memory tests move to the short form at the same time. A test should check that the short make_string copies its text, and that the short set_property finds the name, like the existing newest-first lookup test does.